The main window builds and owns its own project state: the design tree, the project commands and the applet agent. Because of that, benches and tests can only reach a project through the window, and the window cannot be built over project state made elsewhere. Callers should create the project themselves and hand it to the window, so project work can be set up, held and torn down apart from the UI.

Today TMainForm takes the prompts, the settings, the launcher and an AppFolders, and sets up everything project-related inside itself. The window header pulls in the in-memory design tree, ProjectCommands, TzybAppletAgent and the slide cache for that purpose. I mean to gather that state into an EditorProject built from the folders, and to have TMainForm take it by reference. Every place that makes a window then has to make the project first, and the project has to outlive the window. In this bench file, open() builds a const AppFolders and an EditorProject on the stack ahead of the window.

ProjectWindow is the subtle case. Members are constructed in the order they are declared, so folders and project must be declared after scratch and before window. The folders initializer still creates the scratch directory through the comma expression. I am also renaming the constructor's project parameter to file so it does not shadow the new member. The window is destroyed before the project, which is the right order. A test should confirm that a window opened this way still loads a project file through commands().openProjectFile, and that teardown raises no errors.